Today `tessaly generate` can only produce anonymous sheets. A teacher who has imported a class roster with `tessaly class import` still has to write each name by hand, and there is no way to give one pupil, or every pupil in a class, the questions they got wrong earlier. The wanted outcome is a `--class` option that produces one named sheet per pupil in a class. It also wants a `--review` option that takes a pupil (by name or number) or a class and puts a same-kind question for each overdue mistake first on that pupil's sheet. The order of options is already parsed from the command line, and these two need to fit in with it.

The command-line option list holds things like `fresh-days`, `copies`, `one-file` and `duplex`, and `GenerateOptions::parse` checks them one by one, returning a `Parsed::failure` with a Chinese message when the combination makes no sense. Nothing there yet says who a sheet is for. I need two value options: `class`, which takes CLASS, and `review`, which takes WHO. I am placing them right after `one-file`, near `copies`, because they decide how many sheets come out. Their help text should point at `tessaly class import` and explain the 1, 2, 4, 8, 16 day spacing. That way a user sees where the roster comes from and why a mistake turns up again.

In parse, I trim both values into `o.className` and `o.review`. If an option is given but left blank, it gets its own message, since an empty value could otherwise quietly fall back to an anonymous run. The two options exclude each other. `--review` can already name a class, so allowing both would only be confusing, and the message says so. Both also reject `--copies`, because the count is one sheet per pupil. I test `copies.value()` for that, so this check probably has to come after copies has been parsed. Looking a name up in the roster does not belong in the parser, because it needs the history database. The runner handles it through `pupilsNamed`, and name clashes are reported there.

The runner has to copy these fields into the order, and `GenerateOptions` needs the two new QString members. Tests should pin the following: `--class` with only spaces fails; `--class` together with `--review` fails; either one together with `--copies 3` fails; and a plain `--class 三年级一班` parses with the name trimmed and review left empty.